The master list caps how many servers the query engine asks at any one address. A single IPv4 host can be listed under several forms: its plain IPv4 address, an IPv4-mapped IPv6 address, or a NAT64 well-known-prefix address. These forms may each be counted separately, so one host could be asked far more times than the per-address cap allows. The cap should hold per real host, whatever form its address takes.

In takeAtAddress the engine chooses a counter through key.v4(). An IPv4 key is counted in perAddress and every other key in perV6Address. Probably key.v4() is set only for real IPv4 entries, and maybe for mapped ones too. An address under 64:ff9b::/96 certainly lands in the IPv6 counter, though a translator on the path delivers it to the embedded IPv4 host. The scope and server-address checks have the same blind spot: scopeOfV6 and isServerAddressV6 only recognise ::ffff:0:0/96. I plan one helper, reachedV4, that returns the embedded IPv4 for both ::ffff:0:0/96 and 64:ff9b::/96. takeAtAddress, scopeOfV6 and isServerAddressV6 will all use it, so they stay in agreement. I prefer this to adding the prefix in each place.

Edge cases: 64:ff9b:1::/48 is a network's own translator range, so it should be private rather than decoded. An address like 64:ff9b:0:0:1:: falls outside the /96 and stays public. The test adds 40 mapped, 40 NAT64 and 40 plain forms of 127.9.0.1, 120 entries in all. It checks that only 64 are asked and that refusedCrowded reads 56.